The paper-catalogue update feature reads "version up" files, but the design seed corpus has no samples of that format, so fuzzing and seed-driven tests never exercise its parser. Seeds are wanted that cover the variations real files show. Each should be a readable version-up file naming a paper-pattern file, so the parser's tolerance is actually tested.

AddDesignSeeds fills a map from a format name to a set of named byte blobs. It already has entries for DateFormat and DataIndex, built with ToCp932 where the text has Japanese. The new paper commands in the main window bring a version-up file reader. I want a "VersionUpFile" key with seeds covering the forms it probably has to tolerate. One is the canonical form: an uppercase header, CRLF line ends, a quoted date and a trailing newline. Another is lowercase, with LF line ends, an unquoted slash-free date with a single-digit month, no final newline and an uppercase .PPR extension. The third is CP932 text with quoted, zero-padded numbers, full-width slashes, colons and an ideographic space in the date, and a Japanese file name.

Plain byte literals suffice for the ASCII cases. The wide one needs ToCp932, like the others. I still need to check that the key matches the name the fuzz harness or seed writer dispatches on. A test should confirm that each seed parses to its version number, date and target file name. The full-width one is the one most likely to break, and it should either parse or be cleanly rejected as the reader intends.